The build result for freeform text carries redundant state. A separate flag marks a rich text that could not be read, even though a missing document already says that. The build also exposes its raw RTFD bytes. Both should go, so the result has a single signal for unreadable rich text.

Right now Whole has two fields for one fact. When buildRich finds the rich text fails to read (!rich.ok() or no document), it sets m_whole.unreadable and leaves document empty, and the plain text takes over. A null document already carries that meaning, and its comment says so for a rich text. Keeping both means they can drift apart. I'd rather fold the meaning into the document comment and drop the flag than keep the flag and make it the only signal. The document has to be checked anyway before anyone uses it. The rtfd() accessor, which returns empty for plain text, is another way to ask "is this rich?". I'll remove it too, while the private m_rtfd member probably stays for the build itself.

Every reader of unreadable or rtfd() elsewhere needs a look and should switch to testing document. I also need to check that a plain build leaves document null or handles it in a way callers can still tell apart, if that matters to them. The setUp comment is stale as well: it now means no undo, font and margin, with no wrapping. A test should pin down that a corrupt RTFD yields a null document, and that its links and characters come from the plain text.